In the dark look, a stored highlight (background) colour that is nearly as dark as the dark page, such as a maroon mark, can barely be seen. Text colours are already lifted until they read. Highlights should get the same treatment: a highlight close to the page colour should be drawn lighter so it shows against the page, keeping its hue, while the stored colour stays unchanged.

Right now `readableColour` always tests against the fixed `kReadableContrast`. First it returns the stored colour if that reads. On a dark ground it falls back to `plainText` for near-black text. Otherwise it bisects lightness over `kLightnessSteps`, so a red word stays red. That search is exactly what a dark highlight needs, but its threshold is the one for text. A highlight only has to be visible against the page, not readable as text, so forcing text contrast would wash a maroon mark out towards pink. Rather than copy the search, I'll pass the required contrast in as a parameter. Text callers pass `kReadableContrast`, and the highlight path passes a lower visibility threshold, probably a `kVisibleContrast`.

Callers need updating, and the `plainText` fallback probably shouldn't apply to backgrounds, which still needs a look. The test should add a dark maroon highlight under dark text. It should check that the drawn background reaches visible contrast with the page, still reads red-dominant, that the text over it stays readable, and that the saved body keeps the stored colours.